At the point of sale, card payments cannot be taken. Card lines are refused when typed, and a sale containing one cannot be closed. The "T - Administrativo TEF PAY GO" utility only says the function is unavailable. Terminals with PayGo should charge cards and open the TEF administrative menu.

Today `JanelasReais::terminal` builds the payment terminal with the consumer, NFC-e and launcher, but it has no electronic interfaces. The payment flow refuses electronic lines and refuses to finish a sale that has any. In the utilities context nothing is wired for TEF, so the 'T' entry falls through to `funcao_indisponivel`. I am injecting a `payments::CartaoDoTerminal` into `JanelasReais` through its constructor, as `NfceDoTerminal` already is, instead of building one inside. When the terminal is built, I fill `t.eletronicos.cartao` and `t.eletronicos.payer` from it. PIX stays open for a later change, and I leave a comment noting that.

Because the card interface shows dialogs, I call `set_janela(tela_)` both when the terminal is built and inside the `administrativo_tef` lambda. The `tela_` pointer is bound late through `vincular`, so it has to be read at call time. The Tfrmfiscal test should pin down that 'T' with PayGo calls the callback, and that the entry stays unavailable without one.